When trazel starts, it loads its symbol library, the custom library and the menu file quietly. A missing, unreadable, truncated or partly corrupt file gives zeros or clamped values, and nobody is told. The user then sees an empty or odd library with no hint of why. Loading should record, for each of the three files, whether it could not be read and with which error, whether it was cut short, and which records had impossible values that were repaired. The window can then tell the user which file is at fault. The files should also be readable from contents already in memory, not only from a path on disk.

Today load_library_file opens the file with record_file::load_or_empty and reads records up to max_records or the end record. It calls sanitize_symbol on each one and ignores whether anything was changed. read_menu and read_help both go through load_quietly and swallow every failure. load_trazel_library therefore fills trazel_library with a table and counts, but nothing says why a file came out empty or wrong. The only hint is custom_ok for the custom library.

I'll add a small status record per file: the path, an error number (53 for not there), a cut flag and the list of repaired record numbers, with damaged() meaning cut or something repaired. trazel_library gets one each for the library, the custom library and the menu. The reading itself moves into overloads that take a record_file, using the new record_file::from_bytes, so contents can come from memory. The path-based functions become thin wrappers and keep their quiet behaviour. I prefer this to adding status parameters to the path functions, because the loader must tell "missing" apart from "unreadable". To do that it checks existence itself and uses record_file::load, which throws file_error, rather than load_or_empty. A missing custom library is not an error; a missing main library or menu is.

The cut condition needs care. An empty file is an empty library, not a cut one. Otherwise the file is cut if no end record was met. It is also cut if every available record was read and the byte size is not a multiple of the record length, since a partial last record counts as a record. Repairs are recorded only when sanitize_symbol reports a change, so it probably has to return a bool now. For the menu, a file shorter than its record, or a section count above 21, marks it cut.

Tests should cover these cases. With every file missing, the library and menu errors are 53, the custom error is 0 and the custom status is not damaged. A record and a half is cut, with error 0. A sound set of files is clean. One record with an out-of-range connection and macro index repairs exactly record 2 and is not cut. A 600-byte menu is cut, and so is one claiming 40 sections.